The test helper header and the test sources are not laid out consistently. The `waitFor` declaration wraps onto two lines, and closing-namespace comments use two spaces where other code in the project may use three. Bring the test code in line with the project's formatting rules so that formatter runs produce no churn.

This header declares the shared test utilities: `waitFor`, `ensureApplication`, `startXvfb` and `stopProcess`. Its `waitFor` declaration is split across two lines, though it fits on one line under what is probably a wider column limit. The closing `// namespace tarv::test` comment has two spaces before it. The cause is probably a formatter configuration that has changed or was never applied to the test tree. So I apply the configured layout and do not hand-edit to match the surrounding code. The same configuration also breaks the lambda argument in `arrives` onto its own lines, with `10s` as a separate argument. It also uses three spaces before the namespace comment there.

The change is whitespace only. Signatures, the default timeout of `std::chrono::seconds(5)` and the comments keep their content. No behaviour changes, so no new test is needed. The existing tests should still compile and pass. A formatter check over the test sources should now report nothing. Other test files probably need the same pass and still need a look.